When the backup target is a password-locked disk, the page box gives its host no way to see the lock. The host cannot tell whether the selected target or a given disk is locked, cannot get a disk's name, and cannot tell whether a password prompt is open. A press of the enclosure button can also accept any open confirmation, including ones that only a person at the screen should answer. The host needs these answers, and person-only confirmations must not close on a button press.

Today the page box has one modal confirmation path, Confirm. It runs a CMakeSureDlg and records it in openConfirmation_. ConfirmOpenQuestion then closes whatever dialog is open as confirmed, which is how the enclosure button answers a question. That is wrong for questions about a disk's password or lock, which a person must answer. I'll turn Confirm into a thin wrapper over a shared ShowConfirmation(question, personOnly) and add ConfirmByPerson beside it. The flag lives in a member next to openConfirmation_, and I reset it when the dialog returns. ConfirmOpenQuestion then refuses while that flag is set. I prefer this to a second dialog type because the dialog stays the same and only who may close it changes.

The host also needs lock facts. PasswordPromptOpen forwards to the backup page. TargetLocked looks up the selected target in devices_. DiskLocked and DiskName take the device list mutex, return false or an empty name for a negative number or a missing disk, and count a disk as locked when it has a password record and m_unlocked is 0. Tests should check that a person-only confirmation ignores the button press and that DiskLocked follows the record.